Today a caller can ask the synthesizer for a speaking rate other than 1.0, but it always refuses. If the voice's acoustic model has no duration-scale input, the speed is rejected as unsupported, which is right. If the model does take one, the call still fails with "not supported yet". Voices built to speak faster or slower cannot be used that way through the library. The wanted outcome: a speed other than 1 actually changes the speaking rate on voices that allow it, within sane bounds. Voice selection should also behave the same no matter how the tool is started.

Right now `Synthesizer::Impl::Check` looks up `duration_scale` in `tool->acoustic_input_names()`. For any speed other than 1.0 it returns one of two errors. Without that input it returns kInvalidArgument. With it, it returns kUnimplemented, because `Tool::Synthesize` has no way to take a scale and the FastSpeech2 predictor feeds only the phone ids. So the rate check is done and the plumbing behind it is missing. Also, `ChooseVoice` lives in this file and rewrites the model paths in the `ToolConf`. That means only callers of this wrapper can pick a named voice.

The fix goes down to the tool. `Tool::Synthesize` gains a `duration_scale` argument with default 1.0f, so the other callers stay valid. The argument passes through `PredictMelAndPlan` into `PredictMel` and `predict`. There the scale is fed to the input named `duration_scale`, whether the model declares it as required or as optional. Any other extra required input becomes a FailedPrecondition. I don't want this file to check input names itself any more. Optional inputs count too, so a list of required names would give the wrong answer. The tool exposes `takes_duration_scale()` and `SupportsSpeed` just forwards to it. That keeps one source of truth, and the predictor also rejects a scale other than 1 on a model without the input.

Speed and duration scale are inverses. The tool's comment says 2 means half as fast, so I pass `1.0 / options.speed`, cast to float. The 1.0 speed still becomes exactly 1.0f, which the predictor treats as "no change".

Bounds: any positive finite number currently gets through to the "unsupported" error. Once it really runs, an extreme value is more likely a mistake. It could also collapse phones, because a phone keeps at least one frame. I'm adding a range check of 0.25 to 4 after the support check. A voice with one speed then still reports "one speed only" rather than a range error. The non-finite and non-positive check stays first. The exact ends 0.25 and 4.0 are accepted, since the comparisons are strict less-than and greater-than.

Voice selection moves into the tool. `Tool`'s constructor calls `ChooseVoice(conf_)` from the conf layer. Here `MakeConf` only copies `config.voice` into `conf.voice` when it is non-empty, so a voice named in the configuration file still applies when the caller gives none. The '/', "." and ".." rejections and the not-found message were here before. I need to check that the tool-side `ChooseVoice` keeps equivalent behaviour, including treating "default" as no change. Errors from it now arrive as a `StartupError` rather than a Status built here. So I should check how the creation path maps that exception, so callers still see a not-found or invalid-argument code.

Tests should cover several things. On a model with a duration-scale input, speed 2 gives audio roughly half as long, and speed 0.5 roughly twice as long. Speeds of 0.25 and 4 are accepted, and 0.2 and 5 are rejected with kInvalidArgument. A model without the input still rejects 1.5 with the "one speed only" message and accepts 1.0. The path with an optional `duration_scale` input should be exercised as well. A model with an unknown extra required input should fail cleanly. For voices, an unknown voice name and one containing '/' should still fail at creation. A voice set only in the configuration file should take effect.